The launcher does not yet respond to game-launch commands, so trying to start the game from the UI does nothing. Launch handling needs to join the other command groups (music, compatibility, sign-in) in the central wiring, and the launcher state needs refreshing after a launch changes things.

Right now register_all_commands registers music, compat and auth commands on the Dispatcher, and then install_sign_in_tasks replaces the core placeholders. Nothing registers launch commands, so launch actions dispatched from the UI find no handler. The launch module exists as its own component with a register function. I add a call to it in the same sequence, keeping the placeholder-replacing sign-in install last, as its comment implies.

The launch module should not include app headers or know about launcher-state computation. Wiring is where modules meet, so I pass a callback that calls app::compute_launcher_state on the App. That keeps the dependency pointing from wiring toward both sides, not from launch toward app. I still need to check that the launch side calls the callback after each state change (start, exit, failure) and does not capture App by reference for too long. A test should dispatch a launch command and check that the handler runs and that the launcher state is recomputed.